Converting file text between Windows-1252 and UTF-8 handles ASCII only as a whole-text case. Pure-ASCII input to windows1252ToUtf8 is returned at once. But a typical file is mostly plain ASCII with a few accented letters or curly quotes, and that text goes through the slow path one byte at a time in both directions. The conversions should handle such mixed text with less work per plain byte. The output must stay byte-for-byte what it is today, and round trips must still return the original bytes.

Today windows1252ToUtf8 first asks isAscii and returns the input unchanged if so. Otherwise it sends every byte through characterOf and appendUtf8, so even plain letters are looked up and re-encoded one at a time. utf8ToWindows1252 also walks one character at a time. For a byte below 0x80 it sets len to 0 and takes the fallback that copies text[i] on its own. The shortcut only works for the whole text, so one non-ASCII byte anywhere makes the whole file take the per-byte route.

My plan is to have a helper count the ASCII bytes from position i onward. Both loops can then append that stretch in one go and handle only the single byte or sequence that follows it. isAscii becomes a check that the run from 0 covers the whole string, so the two ideas share one definition. ASCII bytes map to themselves in both encodings, so copying them in bulk cannot change the output. In the reverse direction utf8Sequence is now reached only for lead bytes of 0x80 or more. An invalid sequence still falls back to copying the raw byte, as before.

The edge cases are at the boundaries. A run can reach the end of the input, so windows1252ToUtf8 must check i < size before reading the next byte, and utf8ToWindows1252 must stop there. A run can also be empty, either at the start or between two non-ASCII bytes.

A test should build random mixes of plain and high bytes with runs of every length. It should compare the result against converting each byte alone, check the round trip back to the original bytes, and check that decodeFileText agrees, since it probably goes through the same conversion.